Several end-to-end test files each carry their own copy of the built-in widget's identifier and their own small helpers: listing a module's running process ids, storing its settings before launch, and reading its status. These copies drift apart. Each test file should use one shared definition instead.

The instances end-to-end test defines its own kBuiltIn for "org.pellimo.widget" and a runningPids() with no parameter. That function walks platform::runningApplicationsWithBundleIdentifier and collects each processIdentifier. The host test has an almost identical runningPids that takes an identifier, and the window and Wayland tests keep their own kBuiltIn too. Since the harness header is becoming the home for kBuiltIn, a runningPids whose identifier defaults to kBuiltIn, storeSettings and statusOf, the local copies here must go. Keeping them would leave a second kBuiltIn and a competing runningPids inside the same namespace, which is at best ambiguous.

I am removing only the local constant and function. mappedWidgetOwners stays, because it is specific to this file. Calls that now pass no argument should resolve to the shared runningPids through its default argument. That needs a check that this file includes the harness header. The test still has to pin down the same behaviour: of five instances started at once, the earliest survives and owns the single mapped window.